A full check asks every listed file for its length before opening and reading it, which is wasted work. It should skip that step, yet still catch a file that has no digest and has been cut short, because only its listed length can show it is wrong.

Right now `ListedFileLooks` builds a `TreeLook` that calls `regular_look` on every file its folder lists, to learn its length. A full check then opens and reads each file with a digest through `key_file_md5`, so that length adds nothing there. I want `TreeLook` to take a flag that lets it trust a `DT_REG` listing and mark the length as unknown. Links and `DT_UNKNOWN` entries still get a real look, and so does the side-file logic. `key_file_md5` then takes an optional length.

The risk is a file whose length matters. That covers one with no manifest digest, which stands by its listed length. It also covers any case outside a full check, and a full check of a key the cache holds, since the cache probably compares lengths. In those cases `check_file` must call `look_at_file` again when the look's length is unknown.

The new test pins this down. `readme.md` has no digest. A full sync leaves it alone, with no request made for it. After the file is cut to "read", a full sync fetches it exactly once and restores "read me". The tree test should also check that `length_known` is set only for non-regular entries and the link when lengths are off.